Parts of the source do not follow the project's formatting style. Several lines run past the column limit: a stream write call, a loop that copies a method name into a header, and a name table that is packed unevenly. The same holds across related sources: benchmark tables, compressor constants, and one-line switch cases. The wanted result is code that matches what the formatter produces, so that running the formatter leaves it untouched and future reviews show only real changes. Behaviour must stay exactly the same.

In this test helper file, `WriteBytes` writes the buffer with a single long `out.write` call. `RecordData` declares its `kNames` table as two long rows of surnames. The `ArchiveBuilder` constructor copies up to three characters of `method` into `bytes_` starting at offset 5, with the loop and its body on one line. The write call and the loop exceed the column limit the rest of the project uses. The cause is just hand formatting that was never run through the formatter.

I want to reflow these lines the way the formatter would. The write arguments wrap and align under the opening parenthesis. The name table becomes three aligned rows of four. The loop body moves to its own indented line. I am deliberately not changing the table contents, the `i < 3 && i < method.size()` bound, the cast, or adding braces, because any semantic edit would mix a real change into a formatting-only pass. The twelve names stay in the same order, so the record generator with `kRecord` of 313 produces identical bytes.

The same pass has to cover the other sources that drift from the style. These are the benchmark word and name tables and its long loops, the aligned trailing comments on the compressor constants, the wrapped `Hash` expression, and the compact `case` labels in the switch. No test needs to change. The existing tests, which use these helpers and should produce the same archives and data as before, are the check. Re-running the formatter should report no differences.